Building this code with GCC 12 at -O3 produces a -Wrestrict warning in BuildFavoriteLine. It claims an overlapping copy where none exists, and it can break warning-clean or -Werror builds. The favourite line should still be laid out exactly as it is now, with no warning.

BuildFavoriteLine lays out a fixed-width favourite entry. It fills a 53-wide buffer of blanks, puts the name at position 1 and three more fields at 21, 24 and 40, each led by a blank. It then trims the line to FavoriteLineLength and joins it. Those three fields are built as " " + std::string(...) + ..., and GCC 12 at -O3 inlines that concatenation so far that it reports an overlapping copy, a false -Wrestrict. The code is correct. Only the way the strings are put together sets off the warning.

I want to avoid a pragma to silence the warning, since that hides real issues elsewhere. Instead I'll build each part by starting from a one-blank std::string and appending the pieces, using a small local lambda that takes one or two string_views, with the second defaulting to empty. I'll add a comment saying why the form is unusual so nobody turns it back into operator+. The output must match the old output byte for byte. A test should pin each field's position and the trimming for long or empty inputs, and a -O3 GCC 12 build should come out warning-free.